When the track that should play next changes while another file is already queued behind the current one, the engine cannot swap it. A background preschedule is ignored whenever a file is pending, so the caller has to drop the pending file first. Until the new file is open, the current file's end can meet an empty queue, which means a gap or the wrong track. The pending file should stay queued until its replacement is open and then be swapped in one step. If the replacement cannot be used, the stale pending file must not play.

Today `prescheduleNextInBackground` bumps `m_prescheduleRequest` and returns at once when there is no current file, the URL is not local, or `m_pendingNextFile` is already set. When the open finishes, it drops the result if a newer request, a load or unload, or a failed open came in between. Only then does it check `stillWanted()` and call `queueNextFile`. To change the next track, a caller must invalidate first, and that opens the window I want to close.

I'll move the body into one helper, `openNextInBackground`, that takes a `replacing` flag. The existing entry point passes false. The new one passes true only when something is actually pending, so replacing with nothing pending behaves exactly like a preschedule. This avoids copying the watcher and staleness logic. I'll still bail out early on no file or a non-local URL. When replacing, though, the old pending file is no longer wanted, so I call `invalidatePreschedule()` before returning. On completion, staleness still drops the decoder. The failed-open and `stillWanted` checks become a single `wanted` value, so a failed or unwanted replacement can still clear the old pending file. If `replaceNextFile` succeeds I report `queued()`. If it refuses (format mismatch, queue not rewritable), I invalidate and fall back to `queueNextFile`, which may still queue the file behind the current one.

The header needs the declarations. The test fake engine needs a matching path that keeps its pending URL until the open is finished. The controller needs a `replaceNext` that invalidates and re-preschedules when the engine has no background support. Tests should pin four things: the old pending file stays until the replacement opens; a failed or unwanted replacement leaves nothing pending; a newer request or a load discards the replacement; and replacing with nothing pending acts like a plain preschedule.